On the Qt build, a screen reader says nothing useful about the drawing window. When a user moves to that window, the picture is never read, because nothing in it can take focus. When Draw changes the picture's description, the change is never spoken either, because the Announce call on controls is an empty stub. Blind users therefore press Draw and hear nothing. The picture should be reachable by Tab or a click and read when its window becomes active, with no visible change to the drawing. A new description should be spoken while the focus stays on Draw.

Today ImageWidget is a plain QWidget with the default focus policy, so it never takes focus. The window it sits in has no focus widget, and Orca has nothing to read when the drawing window is activated, even though the accessible interface already reports the Graphic role and a description. TControl::Announce ignores its text completely, so the description Draw publishes goes unspoken unless the user moves to the picture. I want both fixed without drawing anything, since the picture's pixels are checked exactly.

For focus I set Qt::StrongFocus in the ImageWidget constructor. paintEvent stays as it is and draws no focus rectangle, so the picture looks the same whether or not it has focus. For announcements, Qt 6.8 has an announcement event, but the Qt we target is 6.4. Orca 43 does speak an unfocused object when it gets object:state-changed:showing, and 6.4's AT-SPI bridge sends that for QAccessible::ObjectShow. So I add a small widget that the accessibility factory maps to the Notification role. Its Announce sets the accessible description and fires ObjectShow. The widget itself stays hidden, so it takes no space, draws nothing and is out of the tab order. Only the event reaches the bridge.

Each FormWindow owns at most one announcer, made on first use as a child of the window next to the client area. TControl::Announce finds it through widget()->window(), cast to FormWindow. That relies on every control living in a FormWindow, which looks right but is worth checking. The AccessibleRole factory needs the extra dynamic_cast for the new class.

Once the picture can take focus, Tab traffic gives Orca more keys to answer late, and Qt 6.4's bridge prints keyEventError and "notifyKeyboardListenerCallback with no queued key called" warnings. Tests that expect empty stderr would then fail. The application therefore needs a message handler that drops exactly those two warnings and passes every other message on. Tests should pin down several things: the picture's focus policy and that it is the window's focus widget; the accessibility tree showing the picture focused when the drawing window is active, with the picture still entirely white; Draw keeping focus while a notification carries the new description; and the filter dropping only the two warnings. The NonWhite helper moves to shared test code so these tests can use it.